The p-y graph in the calculation report opens on a working range: x reaches 2.5 times the largest wall deflection, and y covers what the curves do inside that span. A p-y graph window opened in the program still shows the full curves. The near-origin region that matters is then squeezed into a few pixels, and the window no longer matches the printed page. The window should open on the same working range, and zooming out should still reach the whole curves. Separately, in the results section each section heading can be stranded at the foot of a page, apart from its solution and extremes table.

Today the composer keeps the p-y working range to itself. A local constant, kPYRangeFactor, set to 2.5, scales the largest deflection found across the deflection sets. FullAxisRange rounds the pair {-reach, reach} into an x range. A local helper, ValuesWithin, builds the y range from two kinds of value: the points whose x lies inside the bounds, and the interpolated values where a segment crosses either bound. The composer puts the result into py_options.Ranges[0] and sets HasRange[0]. The caption names the factor only when a range was set.

The graph window needs exactly this computation, so the rule belongs next to the other graph code. I could copy ValuesWithin and the factor into the window code, but then the window and the report would drift the first time someone tunes one of them. Instead I move the range logic and the factor into a shared header in the graphs directory and expose them as a function. The function takes the curves, the largest deflection, the factor and the range to fill, and returns whether it filled it. The composer then reduces to one assignment into HasRange[0], and the caption reads the shared constant, so its wording can't disagree with the range actually drawn.

The edge cases have to survive the move. If the largest deflection is zero, or there are no curves, the old code set no range at all. The function has to return false in that case, so HasRange stays false and the caption gets no suffix. It should also return false when FullAxisRange fails. On the window side, a requested range may sit partly outside the data. The plot form's new ShowRanges clamps each axis to the full range and falls back to the full range when the clamped width isn't positive, so a degenerate request can't leave an empty view. The window code probably calls it with the function's output. That caller and the stage selection still need a look on my part.

The page-break fix is small. ComposeResults starts each section with a heading, the solution line, and the extremes table. I reserve space with c.Need before the heading so the three start on one page. The reservation is 185 points when the section has no problems and 240 when it does, since the problems text presumably adds height. Those numbers are estimates, and I should check them against a real report page.

The ValuesWithin helper and the local constant leave this file completely, and it now includes the new header. Nothing else in the composer used them, as far as I can see. The graphs build needs the new source added wherever its files are listed.

Tests should pin down the window behaviour with the example project. Stage 1 has three curves at stations 17, 38 and 60, running x from -3 to 3, and its largest deflection is 0.2193 in. The window should open with x from -0.6 to 0.6, which is 2.5 times 0.2193 rounded outward. The full x maximum should still be 3, and the opened y maximum should be below the full one. That checks the shared rule and the clamping at once.